The path-length tests pin only the bound on an input's whole path, where the output lands beside the input and so has to fit too. Nothing pins the separate limit on the input's folder path. When the output goes to a folder of its own, an input whose folder path is up to PATH_CAPACITY - 1 (4,095) bytes should still be found and converted. One byte more should be refused as "can't open", with nothing written. Without a test for this, that limit could shift or break unnoticed. The deep-folder setup should be shared rather than copied.

Today `AnInputPathAtTheBoundIsConvertedAndOneByteMoreIsRefused` builds its deep tree inline. It opens the scratch folder with `O_PATH`, then loops making and opening folders with `mkdirat` and `openat`, since the paths run deeper than the system opens in one go. It then writes the P31 image into the deepest folder by descriptor. That test only covers the case where input and output share a folder, so the whole input path is what hits the limit. The other bound is the one on the folder the program walks to reach the input, checked when `-o` sends the output elsewhere. It has no test, and a second test needs the same tree-building, so I want that logic in one place first.

I'll pull it into two free functions. One makes folders under a top folder until the relative path, with a slash after each component, is a given length, and returns the deepest descriptor. The other writes the input into a folder given by descriptor. The first cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So it reports failure by returning -1: a failed `mkdirat` yields -1, the loop stops, and the caller asserts the descriptor is non-negative and the length is exact. The writer returns void and can assert directly. A failed assertion there leaves only the helper, but any later failure still shows in the test. The existing test then calls the folder helper with `length - name.size()`. That matches the old loop, which ran while `relative.size() + name.size() < length`.

The component-size rule carries over unchanged, and it matters. With `left` bytes to fill, counting the slash, the piece is `left - 1` when that is at most 200. Otherwise it is 200, except 199 when `left - 201` would be exactly 1. Plain 200 there would leave a single byte, which is only a slash and no name. Taking 199 leaves two bytes, a one-letter folder and its slash, so every total length can be reached exactly.

For the new test I ask for `length + 1` bytes. The folder part is then exactly `length` bytes, and the trailing slash joins it to "GAME.P31". I run with `-o out` and an input path of `relative + "GAME.P31"` from the scratch folder, so the output's own path stays short. This way only the input's folder path is under test. I close the deepest descriptor before running, since nothing further is made in it.

At 4,095 the outcome must be `V_CREATED` and `out/GAME.D88` must hold the D88 image. At 4,096 the exit status must be 1, and the outcome must start with `V_CANT_OPEN`. I'm matching a prefix, since the reason after it may vary. Most important, `out` must be empty: refusing must not leave a partial or empty output behind. Both lengths run in a loop under `SCOPED_TRACE`, each in a fresh `ScratchFolder`, so a failure names the length that broke.

Nothing in the program needs to change for this. It pins behaviour the header comment already claims. If the 4,095 case fails, the program's folder walk is the place to look, probably an off-by-one against PATH_CAPACITY or a buffer sized for the whole path rather than its folder. I'll check that the existing test still passes after the refactor. Its assertion on `relative.size() + name.size()` catches any drift in the helper's arithmetic.